When a URL's password contains "/", "?", "#" or a backslash, parsing can fail, and the error can leak part of the password. The error may quote a fragment such as a bogus port (":Pa" from "http://u:Pa/ss@host"), and password masking misses that fragment. Such errors should show the password hidden.

Today, when UrlProblem reports something wrong, ParseUrlScheme clears the scheme and builds "parse <quoted raw>: <problem>". Masking probably works from the password that UrlPassword finds. UrlPassword cuts the authority at the first "/", "?" or "#". So in "http://u:Pa/ss99@h:1" it sees no "@" and returns nothing, and the full URL goes unmasked. Fixing UrlPassword comes first. If the authority has no "@", is not bracketed, and has a colon followed by an empty or non-numeric port, the userinfo should end at the last "@" in the rest of the URL. It also must not yield a password when the part before the colon holds "/", "?" or "#". The case "http://h:8080/a?n=x@y", a real port with a query, yields no password because its port is numeric.

Even with the password found, masking the whole text cannot catch the fragment the problem quotes, because it is only part of the password. So in ParseUrlScheme I take the text between the first and last double quotes of the problem and skip a leading colon. If that piece is non-empty and appears inside base::Quote(password), I replace it with base::kRedactionMask. I compare against the quoted form because Quote escapes backslashes. Tests should pin a password with "/" and a port, one with "?" and "#", one with a backslash, and the port-and-query case that must stay untouched.